Pressing "Show all" on a very long table in a reply is only tested on a 1200-row table. The 5000-row case stops after the first rows, the button and the copy check, because filling it was too slow to wait for. We want a table of thousands of rows to fill completely, a slice at a time, and stay usable. Every cell must show its text. Each column must start and end at the same place from the header down to the last row. A cell far down must still be selectable, and its links must open like those near the top.

Today the test loops over 5000 and 1200 rows and runs `continue` before `showAll` when the table has 5000 rows. For 1200 rows it waits until `BuiltRows()` reaches rows + 1. It then counts `(rows + 1) * 3` children in `table->grid` and checks the three cells of rows 1, rows / 2 and rows. That count assumes every label lives in one `Gtk::Grid`. That single grid is probably what makes the big case slow: each new slice lays out one ever-growing grid again.

The table block is moving to a first grid that holds the header and the first rows, followed by separate part grids of `kPartRows` rows each, placed above the button. Once parts exist, the columns get widths of their own. Each label's natural width is measured, widened with some spare room, and applied to every grid. This means the child count of `table->grid` no longer says anything about the whole table, so I drop that check. Splitting the table also brings a new risk. Separate grids size their columns independently, so the rows could render correctly and still be misaligned. The test has to pin down alignment, not just text.

So I remove the skip and let the 5000-row case run the full path. After the pump I call `testsupport::Settle()`, so that allocations reflect the final widths before anything is measured. The test checks every row's three cell texts, not a sample. Each failure carries its row and column, and `ASSERT` keeps one broken row from flooding the output. For alignment, I take each header label's x, using `translate_coordinates` into `table->content`, and its allocated width. I then compare those against rows stepping by 37. That sample crosses the first grid and many parts without costing thousands of layout queries.

The important edge is that the widest numbers come last: "5000" is wider than "1". A column sized from early rows would be too narrow for the last part. So the sample's first slot checks row `rows` in place of row 1. Row 1 sits in the first grid, and the header comparison already ties the first grid to the parts.

A label built far down might also miss the setup the first rows get. The test therefore takes the last row's middle cell, expects it to be selectable, and installs a recording opener through `md::SetLinkOpener`. It emits `activate-link` with a URL and expects the signal to be handled and the URL recorded, then resets the opener to nullptr. The copy check stays as it was for both sizes, and the test comment now describes lined-up columns rather than a table that is quicker to fill. Two other behaviours still need a look and probably tests elsewhere: parts being dropped when alignments change or the table shrinks back to the first rows, and the columns being lined up again after updates.